Signatures on CDN documents cover only the document's bytes and do not say which document they are for. A signature made for update.json therefore verifies just as well for a files.json with the same bytes. Every signature should name its document, either update.json or a TAG/files.json such as pc/files.json, and should be refused for any other. The fuzz target for signed documents needs to keep its guarantees under this rule.

Today the fuzz target splits the input in half and calls verify_signature(document, signature, kKey). It checks that a refusal always carries a reason and that nothing verifies under the fixed key. Once verify_signature takes a role and signs a message that puts a fixed header and the role before the document, the target has to pass a role. I will run the same two checks for both real roles, "update.json" and "pc/files.json", so the role-specific mismatch path is covered as well. A role also has to come from the input, because the role check now runs first and has its own refusal text. I take up to the first 24 bytes, using std::min, which means adding <algorithm>. I then assert that the full text never verifies as a signature under that role. The header comment changes to say "in any role".

I also want to test is_document_role against the plain rule: update.json, or something ending in /files.json. That rule is looser than the function. The function rejects an empty tag and allows only lowercase letters, digits, '-' and '_' in the tag, so this assertion still needs a look before I rely on it. On the tool side, sign_bytes, write_signed_file and sign_file now take the role. The --role flag and the default taken from the file name are new, and the usage text has to explain them.